A value written with the largest 64-bit lifetime, which callers use to mean "never expires", gets an expiry time that wraps into the past, so it expires at once and reads back as gone. Long lifetimes should cap at the latest representable time instead.

Today WrapExpiry adds `now` and `lifetimeSeconds` as unsigned 64-bit numbers and casts the result back, on purpose, so the sum wraps instead of overflowing. That avoids undefined behaviour but gives the wrong answer. With a lifetime of the 64-bit maximum and any positive clock, the stored expiry comes out negative, and the value counts as already expired. The same happens for any `now` and lifetime whose sum passes the maximum. I'll compare before adding: if `now` is greater than the maximum minus the lifetime, I store the maximum, otherwise the plain sum. Lifetimes of 0 or less return early, so the subtraction never overflows. A clock before 1970 paired with a positive lifetime never reaches the cap and adds safely. For example, the minimum clock plus the maximum lifetime gives -1.

Tests should pin the boundary: one below, at, and past the maximum; a `now` at or near the maximum; negative clocks; and non-positive lifetimes returning the value unchanged. I also want a round trip through WriteString and ReadString with the clock set to the maximum. Whether that still reads back depends on how the reader compares expiry with `now`, which I still need to check.